The grid glow redraws its whole zoom trail with additive blending every frame, even though it only changes when the grid picture or the ship's cell changes. That costs a lot of fill for nothing. Light that stays the same from frame to frame should be drawn once and reused until what it depends on changes. Renderers that cannot keep it should still draw it correctly, straight to the screen.

Today the graphics front end passes each draw straight to the current T2DDriver, and nothing lets a caller say "this light is the same as last frame". I want a pair of front-end calls around such drawing. BeginSteadyLight(key) decides whether the driver is asked to keep the picture at all. That happens only when a display is current, draw shortcuts are on and the blend at the start is BLEND_LIGHT. Otherwise it returns true and the caller draws normally. The driver's default keeps nothing and returns true, so the headless driver and any other renderer go on drawing directly. EndSteadyLight forwards to the driver only if Begin did. It then clears the flag, so an unmatched End or a display closed in between does nothing.

The GL driver probably needs framebuffer objects for the kept picture and has to fall back when they are missing. The light code needs a key covering the grid pixels and the ship's cell. A test should pin down three things: a repeated key skips drawing, a changed key redraws, and a non-light blend or shortcuts off always draws.